The MIDI note mapping source still follows an older brace-and-operator style. Braced initialisers have inner padding, as in `{ 38, ... }` and `Action {}`, and logical-not has a trailing space, as in `! on`. The rest of the project, including the tests, is moving to tight braces and `!x`. This file should match so that automatic formatting leaves it untouched and diffs stay free of whitespace noise.

At present the holdNotes table writes each entry with spaces inside the braces. The control-change branch of handleMidi returns `Action {}` with a space before the braces. The gate counting uses `! wasDown` and `! on`. None of this is wrong behaviour. It only conflicts with the formatter configuration the project is adopting: no spaces inside braced lists, no space between a type and its brace initialiser, and no space after unary not. The tests for the processor, the signal chain and the note map are being reformatted the same way, so leaving this file out would mean the next formatter run rewrites it anyway.

The change is purely whitespace. The note numbers 38, 40, 41 and 43 and their mapping to wailFast, wailSlow, rise and dive stay as they are. So do the allSoundOff/allNotesOff check and the gateCount increment and decrement with its jmax floor at zero. I keep the space before call parentheses, such as `holdForNote (first)`, because the new style keeps it. No new test is needed. The existing MidiNoteMap tests, for example the gate counter cases and the velocity-zero release, should pass unchanged. That confirms nothing semantic moved.